When a set of output files is committed, only the old files it removes are checked up front. A final name that another program holds open (on Windows) is caught only later, in the lower rename layer. The wanted behaviour is that a held file, whether replaced or removed, stops the whole set before any rename. Either every file is replaced or none is, and the caller reports the name that could not be given.

Today TPendingOutput::Commit loops over Remove only and calls FileApi().CheckReplaceable on each name. On failure it records the name in FFailed and stops before renaming. The check on the final names of the temporaries sits one layer down, in TTemporaries::Commit. That function returns -1 with Done pointing at the bad name. It also removes the temporaries up to and including that one, so the two layers clean up in different ways. I want one pre-flight check in TPendingOutput::Commit over both kinds of name. Its list should hold every File.second in FFiles, in order, followed by Remove. A held final name then takes the same path as a held removal: FFailed is set, errno is kept, and nothing is renamed.

With that in place, the loop in TTemporaries::Commit becomes redundant and I drop it. I also trim its header comment, and the TPendingOutput header comment has to say "replace or remove".

Tests should cover two cases. First, a held final part in the middle of a split. Second, a held file in Remove. In both, check that no part was renamed, that FailedName names the held file, and that no temporaries are left behind. Whether the temporaries are in fact removed on this new path still needs a look.